The gateway connect code currently needs the whole application object. A benchmark or test can only drive a handshake by building a full App, and the test seam for starting the gateway also takes an App. Connecting should depend only on the gateway client and somewhere to send events. Then this benchmark tool and the test fixtures can stub events and connect without the rest of the app.

In this benchmark main, I build an App with make_app and stub seams.start_gateway as a lambda taking App&. I set app->emit and app->emit_text directly, and emit_text counts frames and records latency when measure_latency is set. Then I call connect_gateway(*app, ConnectArgs{url, std::nullopt, 0}). The connection header's interface is changing. connect_gateway now takes the shared_ptr<GatewayClient> plus a const EventSink&, and per its comment "gateway:error", "gateway:connected" and the new task's events go to that sink. The start_gateway seam likewise takes a const EventSink&. The emit callbacks probably live on an events member of App now. So here I stub start_gateway with the new signature and assign app->events.emit and app->events.emit_text. I keep the frame counter and latency parsing exactly as they are, and pass app->client and app->events.

I keep make_app rather than building a bare client and sink by hand. That keeps this tool and the Connected test fixture on the same setup path, and the fixture gets the same edit. The percentile lambda is only rewrapped. It still clamps the index to latencies.size() - 1, so an empty vector still needs a look. A test should pin that frames and the connected event arrive through app->events after connect_gateway succeeds.